When a user sends a support request, the dialog writes a system report and a zip archive that includes the application log, which contains personal details such as e-mail addresses. Both files currently end up readable by other local users under a normal umask. If files from an earlier send are still there, their old permissions carry over. Both files should be readable and writable by their owner only from the moment they first exist until the send ends, whether or not earlier files are present. The archive should stay in place after the send, as it does today.

As far as I can tell, the support dialog probably creates the report at SupportInfoDlg::systemInfoFilePath() and the archive at SupportInfoDlg::zipFilePath() through the usual Qt routes. Those create files with the default mode masked by the umask. Under umask 022 that gives 0644. If a file already exists and is only truncated, it probably keeps whatever mode it had before. Either way the log inside the archive can be read by others. Setting the permissions afterwards would not fully fix this. The send lets events through while it copies the log, so anything looking at the file in that gap would still see a readable file. The file has to be private from the moment it is created.

So I want the bundle files created new, with mode 0600 passed to the creating call itself. VFileUtils gains a helper for this. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, then hands the descriptor to a QFile. O_EXCL fails on an existing path, so the dialog has to remove leftovers from an earlier send before it creates the files again. A leftover file cannot then pass its mode on, and a link at the path is not followed. I still need to check how the dialog writes the archive. QuaZip probably opens its own file from a path, so it may need to be given a device that was opened this way. The report writer needs the same treatment. Creation failures should show up as a failed send rather than quietly falling back to a normal open.

The test forces umask 022 and restores the old value afterwards with a scope guard. It runs in two variants: a first send, and one where both files already exist with mode 0604. That mode is chosen so it can be told apart from anything a fresh file would get. A zero-interval QTimer stats both paths every time the event loop turns. It records every mode it sees, but skips the old 0604 files in the second variant. A log of a few thousand lines makes the copy take several chunks, so the watcher gets a chance to run while the archive is being written.

After the send, the test checks five things. The only message box is the success text. Both files end with mode 600. The archive was seen at least once while it was being written, so the check actually covered the writing. Every mode recorded for either file is exactly 0600. Last, the archive is still in place and has two entries, so making it private does not change what it contains or that it is kept.